The library has no way to play video today. Games built on it want intro sequences, cutscenes and animated backgrounds from Ogg Theora files, with their Vorbis sound track, loaded from plain files or from inside archives. Two uses are needed. One is a movie shown as an ordinary graphic that can be drawn, blended, started, paused, stopped, seeked and looped, and queried for frame rate, length and current time. The other is a single blocking call that plays a file over the whole screen, letterboxed, and can optionally be skipped with a key press or mouse click.

The public header covers graphics, music with its end callback, MIDI sound fonts, and then files and archives. Nothing in it produces moving pictures. A caller who wants a cutscene would have to decode frames outside the library and push pixels in every frame, and would have no way to keep the picture in step with sound played through the mixer. So I am adding a movie section just before the files include.

The central design choice is to make a movie a graphic, not a new kind of object with its own draw calls. LoadMovieGraphic returns an ordinary graphic handle, sized to the picture. Every drawing operation, every blend mode and both drawing paths then work on it unchanged. GetGraphicSize answers for its size, and DestroyGraphic ends the movie, so there is no separate close call. The layer refreshes the graphic's pixels while messages are pumped, which keeps the game's thread as the only place anything happens.

On the software path, Theora delivers planar YUV. I am adding SoftwarePutPlanarPicture, which converts 16 rows at a time into a small ARGB buffer with ConvertPlanarRows. It then copies each band through SoftwareCopyToGraphic, so the graphic's runs are renewed exactly as for any picture. Banding avoids allocating a full frame-sized ARGB buffer. The other drawing path probably needs its own upload and still needs a look.

Timing follows the sound track while it sounds. Frames due in between are decoded but not shown. Without a sound track, or once it has ended, the layer's clock drives the picture. SeekMovie backwards has to decode from the start, because Theora keyframes make random access costly. Damaged data met on the way stops the movie and returns -1. Other edge cases need pinning down too: a null path, a call before start-up, an unreadable file, one with no Theora track, or a truncated one all return -1, the truncated one with a log. SetMovieLoop takes only 0 or 1, and PlayMovieFullScreen takes only 0 or 1 for skippable. StartMovie after the end restarts from the start. StartMovie while already playing returns 0. The limit is 64 open movies. PlayMovieFullScreen has to hand back the previous draw target and return -1 if the window closes during playback.

Tests should load a short Theora file with and without Vorbis and check the graphic size against the picture. They should check GetMovieFrameRate against the known fraction, and that null pointers are skipped. GetMovieLength should equal frames over rate. GetMovieTime should stay within 0 to the length after pumping. IsMoviePlaying should follow start, pause and stop, and StopMovie should show the first frame again. A seek beyond the length should fail, and a backward seek should produce the expected frame pixels. Looping should wrap around. Every call should return -1 for a handle that is not a movie. On the software path, a test should check that the band conversion covers heights that are not a multiple of 16.